The distributed-session registries, which record started processes and live model endpoints, are process-wide singletons reached through static instance() accessors. They should instead be owned by the session runner and handed explicitly to whatever needs them. This makes ownership clear, lets tests supply their own registries, and keeps the records alive across reconnects.

Today DistributedSessions and DistributedEndpoints are leaked statics returned by instance(). The lookup and list helpers and the handlers reach them implicitly, while the stop path already takes them as parameters. The runtime is fetched the same implicit way, through rt::Runtime::current(), with fallbacks for when it is null. run_coordinator_session is starting to take the runtime by reference and to own a single registries object for the life of the process. That object then has to reach each connection attempt. AttemptInputs is how every attempt gets the runtime, so I give it a matching non-owning pointer, next to runtime. The pointer is forward-declared, so this header does not have to include the registry header.

The runner should fill the field in. The session code should then pass it on into DistributedEnvironment::registries and into async_stop_distributed_session. It also has to feed the lookup and list helpers, which now take the endpoints explicitly. Those call sites still need a look. A null pointer there would now be a crash rather than a fallback, so tests should build a registries object and check two things: a model recorded in one attempt is still routable after a reconnect, and it can still be stopped.